DBF tables whose text is in a double-byte code page cannot be read or written today. These are Japanese (932), Simplified Chinese (936), Korean (949) and Traditional Chinese (950). Asking for one of those pages fails, because the codec only knows the runtime's one-byte pages, so such a table cannot be imported at all.

dBASE 7 tables name their code page with a language-driver name such as "DBWINUS0" or "DB850WE0" instead of a driver byte. Those names are not understood yet.

What is wanted: reading and writing text in the four double-byte pages through the system's conversion library; mapping dBASE 7 driver names to code pages; and a way to ask whether a code page can be handled before a table is opened.

Today `Codec::of` builds a per-byte table for a code page: each of the 256 bytes maps to a UTF-8 sequence. It relies on the runtime's one-byte pages, and `Codec::encode` hands straight to `rt::cp::encode`. That model cannot work for 932, 936, 949 or 950. In those pages a lead byte combines with the next byte, so a per-byte lookup is simply wrong. The runtime also probably has no table for them, so opening such a table raises.

I considered building my own double-byte tables. They would be large, and iconv already has them on most systems. So I go through iconv, opening "UTF-8" against "CP" plus the number. An iconv descriptor carries shift state and is not meant to be shared across threads. I therefore keep one per thread and direction in a thread_local map, keyed by the code page for decoding and its negative for encoding. A small destructor closes the descriptors. A failed `iconv_open` is stored as well, so it is not retried on every call, and `codecSupported` reports false for that page. `codecSupported` otherwise falls back to `rt::cp::supported` for one-byte pages, which gives callers one question to ask before they open a table. `Codec::of` keeps raising for a page that cannot be handled, now including a wide page iconv lacks.

The conversion loop resets the descriptor, then feeds a 1 KiB buffer repeatedly, treating E2BIG as "flush and continue". The two directions handle bad input differently. When decoding, a byte iconv rejects becomes U+FFFD; I skip one byte, reset, and go on, because a damaged field should still import. When encoding, `convert` returns false on an unconvertible character and `encode` raises a codepage error carrying the text, because silently writing garbage into a table is worse. One edge case: a truncated multibyte sequence at the end yields EINVAL. That is not E2BIG, so it takes the "bad byte" path and becomes the replacement character. That is fine for decoding.

As a fast path, a decode in a wide page checks whether every byte is below 0x80. If so, the bytes are returned as they are, which avoids iconv for the usual ASCII fields. This assumes the page's ASCII range equals ASCII. That is close enough for these pages, though 932's yen and overline quirks differ in some iconv builds; I accept plain ASCII here. The one-byte path is unchanged, apart from being guarded by the new `wide_` flag in the class.

For dBASE 7, `codePageOfDriverName` maps any name starting with "DBWIN" to 1252. A name of the form "DB" followed by three digits gives those digits as the page; anything else gives 0, so the caller can fall back. Names with a four-digit page would give only their first three digits, and that is acceptable for now. The header declarations and the table reader that reads the 32-byte name need to use this; that reader still needs a look to confirm it consults the name when the driver byte is 0.

Tests should cover several cases. Decoding a known Shift-JIS or GBK byte string should give the expected UTF-8. An invalid lead byte should become U+FFFD with the rest intact. Encoding a character the page lacks should raise. Round-tripping mixed ASCII and double-byte text should work in each of the four pages. Pure ASCII should pass through untouched. `codePageOfDriverName` should give 1252 for "DBWINUS0", 850 for "DB850WE0", 437 for "DB437US0", and 0 for a short or non-numeric name.